With line shortening turned off, the history view's lane graph is laid out again from the first commit every time another page of commits loads. Deep histories then slow down as they scroll. Each new page should lay out only its own rows and keep the rows above unchanged.

When m_shortenLines is off, ensureGraph rebuilds m_graph completely through CommitGraphCalculator::layoutRows over m_state->commits(). So each appended page costs time in proportion to the whole list, not to the page. The compact branch already carries a layouter across pages. I mirror that with a LaneGraphLayouter member that holds lane state between calls and extends m_graph in place. I keep it as a plain value, not a unique_ptr like m_layouter, because it needs no options and has no ownership hand-off. When the compact path runs I reset it to a fresh value, so that switching back to unshortened later starts from a clean layout and not from a stale continuation. The calculator include then goes away here.

The hard edge case is the first main-branch commit arriving on a later page. That shifts every lane once, so the layouter has to redo everything from row 0 and not only the new rows. A test should pin that paged output equals layoutRows over the same list, both normally and with main appearing late. A view test should check that a page loaded after the fact matches a full layout.